When the pointer passes over a large toolbar button, or over an item, in the main window, the status bar loses its content. The progress bar and the status text vanish, and a hint or an empty message shows in their place. This happens even during a batch, while the buttons are disabled, so the user can no longer follow progress. The hints should appear only as tooltips. Separately, the grid column headers do not use the window's Tahoma 8 pt font, so their text can fail to fit the column widths, which were set for Tahoma metrics.

Each large button is built by LargeButton, which sets the hint both as the tooltip and as the status tip. When a QAction's widget is hovered, it sends a QEvent::StatusTip up the parent chain. QMainWindow handles that event by showing the text as a temporary message in its status bar. That message covers the normal widgets we keep there, namely the progress bar and the status text panel. Other hovered widgets and items send status tips too, often empty ones, so dropping setStatusTip from LargeButton alone does not help. The real fix is in the window: I override TForm1::event so it swallows QEvent::StatusTip and passes everything else to QMainWindow::event. I also drop the status tip from LargeButton, since it would now only be discarded, and I update that function's comment to point at the override.

Filtering at the window covers every source, enabled or disabled, without hunting down each widget that might emit a tip. An alternative would be clearing the status bar message after each hover. That would still flicker and would race with the progress updates, so I prefer blocking the event.

The header font is a separate problem. QHeaderView takes the platform theme's header font rather than inheriting from its parent, so grid headers ignore the window font. I move WindowFont out of its anonymous namespace into a shared WindowFont header so other places can use it. The application constructor also calls LoadWindowFont, probably so that Tahoma is available. After setting the grid's fixed width, I explicitly set horizontalHeader()->setFont(WindowFont()). The form's header needs declaring event as a protected override.

Tests should pin down three things. First, hovering BtnOpen and sending it a status tip, both enabled and disabled, leaves currentMessage empty, with the progress bar and the panel still visible and the progress value unchanged. Second, the window font resolves to Tahoma and the header font equals the window's. Third, each header's text advance plus twice PM_HeaderMargin fits within its section size.